When the program is installed under a prefix, it cannot find its picture helper. The helper lives in the libexec/huellario folder, not beside the executable, so metafile pictures fail to load. The helper should be found in the build tree and in an installation under any prefix.

Today metafileHelper() returns either the test override or applicationDirPath() with "/huellario-metafile" appended. That path is correct only in the build tree, where the helper sits next to the program. An installation places helpers in libexec/huellario, so the lookup points at a file that does not exist there. I'll split the search into metafileHelperIn(binDir), which takes the folder as an argument so a test can use a temporary prefix instead of the real application dir. It prefers the copy beside the program. If that is missing, it tries binDir plus a relative bin-to-libexec path from HLR_LIBEXEC_FROM_BIN, passed through QDir::cleanPath. A relative path keeps this working for any prefix, which a hard-coded absolute path would not. When neither file exists it returns the path beside the program, so the "no se encuentra" error keeps naming a sensible file. The override still wins.

The test builds bin and libexec/huellario under a QTemporaryDir. It should pin down three cases: with no helper anywhere, the path beside the program comes back; with only the installed copy, that copy is used; once a copy also sits beside the program, the beside copy wins. The build must define HLR_LIBEXEC_FROM_BIN; that needs a look.